Files added from a folder (Add All, Add Folder, or a folder dropped on the form) come in whatever order the file system hands them out, so the list looks shuffled and differs between machines. Files or folders whose names are not valid UTF-8 are left out without any word to the user. The list should show each folder's files in the order a file manager would, by name with numbers compared as numbers and letter case aside. Each scan, and each set of files from the command line, should say in one message which names it left out.

Today a folder listing passes entries through in the order the directory read returns them. The form tests reflect this: the breadth-first test says a folder's files come in the file system's order, and the Add All test sorts both the listed paths and the shipped samples before comparing. Names that do not decode as UTF-8 are dropped in the folder walk and the file listing, and nothing tells the user, so a file can vanish from a batch without notice.

I sort each folder's entries by name using a collator set to numeric mode and case-insensitive. The C locale falls back to English, because Qt would otherwise compare raw code units. I make one sort key per entry and build the collator once, because large folders have to stay fast. With the listing in name order, the Add All test can compare listed() directly with shippedSamples(), since those names sort plainly, and the breadth-first comment should say name order. For undecodable names, the listing and the subfolder reader hand the skipped ones back separately, written with "?". Each caller then gathers them into a single message per scan instead of one message per folder. A scan that meets many such names should name only the first few and then give a count of the rest.

The command line follows a similar path. RawArguments keeps track of arguments that do not decode, and ParseCommandLine reports one as left out only when the file exists. OpenFiles therefore takes the command line's own left-out names and puts them ahead of those its folder scan finds, and all of them go into the same message.

The form test needs to fix the exact message text: "These files or folders were left out, because their names are not valid in the system's encoding:" followed by CRLF and the paths joined with CRLF. Folders carry a trailing slash and are listed in name order, so "d-?/" comes before "u-?.eps". The test also needs one message each for Add Folder and for a drop, and a third for OpenFiles where "/named/w-?.eps" is listed first. The names are made with creat and mkdir on raw bytes, so the test must unlink and rmdir them itself before the checks, because QTemporaryDir cannot remove them.